Counting a line with web-novel ruby is slower than it should be. After the filter rebuilds the base text, every byte of that text is counted again, even though the line was already scanned once. We want the base text's characters and blanks to come from that first scan, minus the markup the filter leaves out. The counts must stay exactly as they are today for ruby, 《《emphasis》》, bar-escaped brackets, parenthesised readings and unclosed brackets. Long documents are counted line by line, so a second pass over every line adds up.

Today `Rebuild` gets the line as a `string_view` along with a mutable `TriggerScanner`. The filter hands `BaseText` plain byte views to append: the `open` bracket that turns out not to be markup, the `escaped` bracket after a bar, the `bar` given to `RubyBases::OpenBar`, and the `reading` given to `Attach`. Once they are copied, `BaseText` no longer knows where those bytes came from in the line. Its characters can then only be found by counting it again. That is the cost I want to remove.

`BaseText` now works in positions of the source line. `Append(begin, end)` copies a stretch and treats the gap since the last part as markup left out. It also keeps the scan's counts valid as long as every part starts and ends on a character boundary. So this filter has to speak in positions too. The line now comes from `source.line()`, and `ReadRuby` no longer takes the text. The fallback for a non-markup trigger appends `at` to `at + open.size()`. An escaped bracket appends `next` to `next + escaped.size()`. Because the bar bytes between the last part and `next` form a gap, they are left out without extra work, as before. `OpenBar` takes `at, next`. `Attach` takes the four positions `at, from, close, close + open.size()`, so the parenthesised reading and its brackets are described by where they sit and not by a copy. I could have recovered offsets from the views by pointer arithmetic. Explicit positions match the new `BaseText` contract and are harder to get wrong.

The scanner becomes `const` in `Line`, and `ReadTriggers` takes just the scanner. The scan is finished before `Rebuild` runs and is only read from then on, which is presumably what lets `BaseText` trust its counts. The close finders are now built from the scanner as well. The Aozora and pixiv filters change in the same way. Pixiv's trimmed ruby readings are the one place where a part can cut a character, and that needs a separate count.

While I am in `ReadMarkup` I reorder the trigger checks so that 《 is tested before the bar. Every reading opens with 《, so this saves a failed `BarAt` on the most common trigger. The order cannot change any result: a position starts with either 《 or a bar, never both. The emphasis rule is untouched. Inside emphasis, 《《 still reads as two 《, because `ReadRange` passes `emphasis` down. In `EscapableAt` I replace the loop over an initializer list of three views with three direct checks in the same order. Since the brackets are distinct, the returned bracket is the same.

There are a few edge cases to watch. A bar with nothing escapable after it still opens a base. A bar before 《, （ or ( puts that bracket into the text and calls `LeaveOut`. An unclosed 《 or paren falls back to appending the opening bracket itself. A parenthesised reading that is empty, not all kana, longer than `kParenReadingLimit`, or closed past `to` returns `kNotFound` as before. All of these appended parts start and end on character boundaries, so the scan's counts should hold for this filter.

Tests should check that base text and counts are unchanged across plain ruby, bar ruby, emphasis, nested 《《 inside emphasis, every escaped bracket, unclosed brackets and rejected paren readings. They should also assert that the counts `BaseText` reports equal an independent count of the rebuilt text.